The LV2 edition of the plugin needs defined behaviour for MIDI events whose timestamp falls at or beyond the end of the current run cycle. A host can deliver such an event, and then the LV2 build must not drop it or read out of range. It should play the event on the cycle's last frame, exactly where the VST2 edition places it. The equivalence test against the VST2 edition should cover this case.

The equivalence test builds a table of Event entries, each with a block, a frame and MIDI bytes. For every block it adds each event to the VST2 list and also passes it to lv2->midi with the same frame. Both editions then render, and the output samples are compared. Every frame in the table today is inside the block, so nothing checks what the LV2 path does with an event stamped at n or past it. Hosts can send those, and I want the LV2 edition to clamp them onto frame n - 1. That is where the VST2 side already gets them when I give it n - 1.

I don't want to add a separate test. Instead I give Event an optional lv2Frame, defaulting to -1, that overrides only the frame handed to the LV2 instance. The VST2 side keeps the in-range n - 1 as its reference, and the existing sample comparison checks the clamp. The cases I cover are exactly n, n + 100, and a very large stamp, 1 << 40, which checks that the clamp handles it without truncation or overflow. They are a note-on, a second note-on and a note-off spread over blocks 22, 23 and 25. That way the clamped notes also end up sounding, and note 62 releasing, in a way the comparison can see. If the LV2 run loop doesn't clamp yet, it will need a look so that these frames map to the last frame and are not skipped.